The view controller is missing three helpers that the rest of the port still expects. First, it cannot turn a picture by an arbitrary angle. The turned picture should be anticlockwise for positive degrees, as the desktop shows them, and it should sit on a canvas big enough to hold all of it, transparent where the picture does not reach. Second, it cannot attach an Exif block to the JPEG it produces. Third, it cannot give the current time as a millisecond timestamp string. Without these, export and naming code has nothing to call. Bad input, such as an empty picture, a non-finite angle or an oversized result, should give nothing rather than crash.

The controller can already compress a bitmap to JPEG and zoom it, but it has no rotation, no Exif attachment and no timestamp. The header contract I'm writing has RotateImage(image, byDegrees) return an optional Bitmap. It returns none for an empty picture, a non-finite angle, or a canvas beyond the bitmap bounds. AddExif takes metadata and JPEG data, and the Exif module already has an AddExif with the semantics I want: a copy of the Exif block, Orientation 1, and the JPEG's own pixel size. So the controller's version just forwards to ::AddExif, and that module's header needs to be included. getNowTimeTimestamp is QDateTime::currentMSecsSinceEpoch formatted as decimal text.

For rotation, the obvious route is QImage::transformed. I'd rather paint onto a canvas I size myself, so that I control the transparent fill, the premultiplied ARGB format and the bounds checks before allocating anything. Qt's y axis points down, so its positive rotation is clockwise on screen. To turn anticlockwise by a I reduce the angle into [0, 360) with a double fmod and rotate by 360 − a, or by 0 when a is 0. Normalising first means quarter turns hit Qt's exact 90/180/270 paths rather than something like −90, which could pick up floating-point noise. I map the source rectangle through the transform and take the ceiling of the width and height, minus a tiny epsilon, so quarter turns land on whole pixel sizes. Other angles grow to cover every pixel the corners touch.

Edge cases need care. Width and height must be at least 1 and no more than kMaxBitmapSide, and bitmapSizeAllowed must accept them, all checked before the QImage is constructed. A null canvas also returns none. I enable smooth pixmap filtering only when the angle isn't a multiple of 90, because filtering a pure quarter turn would only blur the edges. I paint centred, translating to the canvas middle and drawing the source offset by half its size. The result goes back through bitmapFromImage, and I copy the source's ICC profile onto it so colour management survives.

Tests should pin a few things down. A 90° turn of a non-square picture should swap its dimensions exactly, and a known pixel should land where an anticlockwise turn puts it. A 45° turn should produce a larger canvas with transparent corners. Empty input, NaN or infinite angles, and an oversized result should all return none. AddExif should round-trip an Exif block through the controller's JPEG. The timestamp should parse as an integer close to the current milliseconds.